The form-resource loader is tied to the form window class: it accepts only a form, includes the forms header, and pulls in every standard class the first time its class table is touched. That blocks splitting the forms code into smaller pieces. Loading should work on any component root that can supply event handlers by name, with class registration happening once when the application starts.

Right now the loader takes a TForm* in LoadFormResource, ApplyProperties and CreateChildren, because it needs the form's FindHandler to bind events by name. Registry() also calls RegisterStandardClasses on its first access through a static flag, which ties the loader to every registered class. Together these force it to include Forms.h, and the form module cannot lose its application and resource code cleanly. I make FindHandler a virtual on TComponent that returns nullptr by default, with the form's version overriding it. Then the loader can take TComponent* throughout and include Controls.h rather than Forms.h. A separate loader interface would also work, but the component base already carries SetProperty, SetEvent and Loaded, so FindHandler fits there.

I drop the lazy registration. RegisterStandardClasses gets a declaration in the resource header, and the application calls it as it starts. The catch: anything that loads a resource without that startup, tests in particular, now has to register the classes itself, or every class name is unknown. Event names on a root that publishes no handlers should now come back as an unknown handler error. Tests should cover a non-form root, handler binding through the override, and an unregistered class name throwing EResourceError.